When a placed stage object replays its animation, the bitmap cache has already given back frames 1 and up at the previous stop. Each replay decodes the sheet image again and cuts the frames again. The renderer's derived pictures, such as the drop shadows, are rebuilt too, and they cost more than the frames. Objects that replay should keep their frames between plays until they are gone.

Today a counting sprite's stop lowers the sheet's count in `animCache`. When that count reaches zero, `decreaseAnimCount` gives back every cached frame except frame 0 and also drops the sheet image. A stage object that replays therefore reads its sheet anew every time, and it loses whatever the renderer derived from those frame pixels. Keeping the frames only inside the stage object would not help, because the cache still removes them at the stop. So the sprite class has to say who is holding the frames. I plan an opt-in hold on counting sprites, tallied per sheet in AppSettings in a new `frameKeepers` map. While that tally is above zero, the last stop still drops the sheet image but leaves the frames. A second call on the same sprite must not count twice, so each sprite carries a flag.

The hold ends in `destroy`, after `forceStop`. If it was the last hold and no animation of the sheet is running, the frames go back then. Otherwise the later stop gives them back, since by then the tally is zero. Tests should check that the hold is counted once, and that the sheet image is gone at the stop while frame pixels and their derived cache stay. They should also check that a replay reuses the same frame object, that destroying a non-keeper leaves the frames, that destroying the keeper frees them, and that freeing is deferred while another sprite of the sheet still plays. The header comment and the declarations need updating to match.